When a message box is open during a network game, every line the friend sends just waits in the event queue, with no limit. A misbehaving or hostile peer can keep sending while the player sits at a dialog, and the queue keeps growing. Once an unreasonable number of lines has piled up, the game should treat it as a faulty connection: drop the link, tell the player the way it does for other invalid traffic, and return to play against the computer.

Right now `frmMorvakMalli::Tapahtuu` hands the event to `verkkopeli_->Dialogille` and otherwise pushes it onto `jono_` without any check. It only drains the queue when `kasittelyssa_` is false. While a box is up, processing is busy inside the current event, so every incoming `VerkkoRivi` just accumulates. The existing flood test covers lines piling up while a ship sinks. I need the same protection for dialogs, and I can't rely on the handling path, because that path is exactly what is stalled. So I'll check at the point of enqueueing, in a small const helper `Tulva`. It counts only `VerkkoRivi` entries already in `jono_`, so the player's own events never count toward the limit. If 64 or more lines are waiting when another line arrives, I call `verkko_->Sulje()` and queue `VerkkoKatkesi{Katkos::Virheellinen}` instead of the line. That reuses the normal disconnect path and its message. One edge case still needs a look: whether anything can still arrive after `Sulje`, which would queue another disconnect.

The new test hooks `laatikonAikana` so that, while the first box is open, it feeds 65 `UUSI` lines. It should pin `VIRHEELLINEN` as the last message and a fallback to `KonettaVastaan`. Separately, the honest-win test now sets `PelinAloitustapa` to "Vuoroaloitus" explicitly, so the rematch it checks opens with `VIERAS` rather than depending on whatever the default start rule is. I'll also tidy the header's include order while declaring `Tulva`.